The picture writer now passes write-back hints to the system. A system that refuses such a hint should not make the write fail. The write should go on as if no hint had been given, still produce the picture, and report success. The fault-injection test must expect this so a refused hint is never counted as a lost or unwritable result.

The EveryFault test walks a fault through each operation in turn and works out the expected outcome. It sets `writerFallsBack` when the writer is known to recover: stat, readlink, chmod, early random calls, certain errors on the temporary file, and padded-row allocations past `canvas`. When `writerFallsBack` holds (or `at <= readerClose`, or `at > placed`), it expects `result = 999` and `kOk`. Otherwise a fault after the reader is done gives -1 and `kUnwritable`. With write-back hints coming in, a failure injected on `vintrel::OpWriteBack` would land in the unwritable branch. That is wrong, because the hint is only advisory and the writer should ignore a refusal.

So I make `OpWriteBack` a fallback whatever `at` is, and I extend the comment to say the writer writes "in place or without hints". The writer has to be changed to match, and so does the fault layer, which needs to know `OpWriteBack` as an operation. Those parts probably need a look. What the test should pin down is that a refused write-back hint gives 999 and `kOk`. The earlier checks on `at` still come first, though: at 0 and at 1 or `canvas` the test keeps its own expectations.